The platform layer's names are still visible unqualified in application code and in the startup tests. SessionState, ErrorTranslation and IErrorBranch can be written there without their platform namespace, and the startup-sequence test reaches its settings-environment helper through a relative path into the platform directory. I want code outside platform to say plainly which layer a type comes from, so the application headers stop re-exporting platform names. The startup tests should build cleanly against that stricter arrangement, and behaviour should stay exactly as it is today.

The startup-sequence test declares `SessionState` unqualified in several loops and in the second-instance check. In `ErrorsGoThroughTheProgramsErrorHandler` it also writes a lambda returning `std::optional<ErrorTranslation>`. These names only resolve because something probably pulls platform declarations into the app scope. Meanwhile `ExceptionHandler`, its implementation and its own tests are being moved to spell out `platform::ErrorTranslation` and `platform::IErrorBranch`. Once the unqualified path is gone, this test would stop compiling, so it has to follow.

I could add a local using-declaration to the test and leave the bodies alone. That would just recreate the same implicit reach into platform that the rest of the change removes. Qualifying each use is more verbose but explicit, and the test already reaches other platform headers, such as `platform/IniStorage.h` and `platform/SessionState.h`, through their platform paths. The lambda passed to `addBranch` must still match `ExceptionHandler::BranchFunction`, whose return type becomes `std::optional<platform::ErrorTranslation>`. That is the same type, so the choice between the unique_ptr and function overloads does not change.

The include `../platform/SettingsEnvironment.h` climbs out of the test's directory. I want it found by name, the way `ScriptedInteraction.h` is. I still need to confirm that the build's include directories make that header reachable under its bare name, or that it sits beside the test. Nothing here is meant to change behaviour. The existing assertions, including the translated "Перевод: " prefix passing through the program's error handler and the embedded-mode cases, are what must keep passing unchanged.